The soft-key bar always names keyboard keys, even after the player starts using a game controller. The hints should name the controller's buttons while the controller is the last device used, and the keyboard's keys again once the keyboard is used.

The hint bar probably draws one fixed set of keyboard labels, whatever device produced the last input. A player on a controller is then told to press keys they are not holding. The fix belongs where input events arrive. Remembering which kind of device spoke last and choosing labels from that follows actual use. Keying off whether a pad is merely connected would not, because someone with a controller plugged in may still play on the keyboard. Switching back has to happen on any keyboard key, not only on keys that mean something to the screen.

A golden test should pin both directions. I queue PadAdded, then dismiss the splash with PadButton::Start, which is the splash's "Ok". That also proves a pad button is accepted there. The bar is shot once with pad hints. Then VK_F9 is pressed twice, so whatever it toggles ends where it started and only the device change is left. The second shot is named idle-portrait. New reference images need generating, and the drawing code needs controller labels.